The desktop app tracks each generation's shortest path and the seed a run started from, but it cannot write those generations out as CSV rows in the runner's format. The row type and its writer sit in the runner's experiment header, beside runExperiment and the run configuration. Both programs should produce identical, locale-independent CSV rows from one definition.

Right now the experiment header holds GenerationRow (run counted from 1, the seed, the GenerationResult, and best, where 0 means no path yet) and appendCsvRow, next to runExperiment, csvHeader and the AcrossRuns summary. The main window is gaining a convergence dock, a fixed or recorded run seed, and the colony can now report its generator state through randomState. So the GUI probably wants to emit the same per-generation rows. Including the experiment header there would pull in the runner's machinery. Copying the row struct and writer would let the two formats drift apart.

I'll move the row type and appendCsvRow into their own small header and have the experiment header include it, so existing runner code keeps compiling. csvHeader stays where it is, and its comment now points to the new home of appendCsvRow. The digit-by-digit, locale-independent promise should move with the writer. The new source file needs a look in both build targets. A test should confirm that rows come out the same as before, including best = 0 and a multi-column setting string.